The classroom settings only cover the local (LAN) classroom. A trainer or trainee cannot use the web classroom from the settings file or from a headless run. That needs the service address, session, admin key and a private CA. These should be read from the classroom settings file, with command-line overrides, so web sessions work without the GUI.

Today the settings carried in TClassroomSettings cover only the local classroom: ports, server IP, slave name, database password. ReadClassroomSettingsFile copies those fields one by one from ISystemIniFile. The web values (URL, session, admin key) are reachable on the ini interface, but nothing puts them into the settings struct, and there is no place at all for a CA file. I'll add URL, SessionId, AdminKey and CAFile to the struct. I'll also add a GetCAFile/SetCAFile pair to ISystemIniFile and its file implementation, stored under the Web section.

Rather than repeat the copying in every reader, I'll put it in one ReadWebSettings helper in this file, next to the settings source. It takes the selected URL from GetURL(-1) and also sets SlaveName, so the headless reader calls it in place of its own slave-name line. The headless path then overrides SessionId straight from the file, because it may pick web itself. The header notes that the helper runs on the main thread. Tests should pin down that the CA file and admin key round-trip through the file. Since the admin key is now enciphered on write, the plain value must not appear in the file, while a key written in clear must still read back as written.